The tests that check that Stop, and closing the window, leave no process of a build behind depend on which shell runs the recipe. When the step that ignores SIGTERM is the recipe's last line, some shells hand their own process over to it. The expected group members then never appear, and the tests fail for reasons unrelated to stopping. They should pass under any shell.

StopEndsAStepThatIgnoresSigterm runs a recipe of "echo group $$" followed by a step that traps TERM and execs sleep 301. It then waits up to 10000 ms for liveMembers(g) to reach 2, which it takes to be the shell plus the step. ClosingWhileABuildRunsLeavesNothingOfItsGroup does the same with a background sleep 303 and expects 3. In both tests the stubborn step is the last command. A shell that execs its final command in place of forking probably replaces itself with that step. The group then has one process fewer, the wait never succeeds, and the test fails before it ever tests Stop or close.

I'll add a trailing "echo after" line to both recipes, with a short comment saying why, so the step is no longer last and the shell has to stay alive while it runs. That is simpler than relaxing the expected counts, and it keeps the tests checking the shape they mean to check: a live shell plus a step that ignores SIGTERM. The expected counts of 2 and 3 stay as they are. The tests should still prove that the whole group is gone after Stop or close. The extra echo never runs, because the shell is killed while the step still runs.